Section globs with a brace group, such as `*.{c,h}` or `{Makefile,*.mk}`, are very common in EditorConfig files. Today they are matched as one whole glob, which is slower than a plain glob like `*.c`. Resolving many files under such configs costs more than it needs to. Each such glob should be matched as quickly as the plain globs it stands for, while matching exactly the same paths as before. Where that equivalence cannot be guaranteed, matching must stay as it is now. No user-visible result may change.

Right now a section glob is compiled once into a `CompiledGlob` and matched as a whole. A brace group probably keeps it off the fast `Simple`/head/tail paths that a plain name glob gets. Globs that hold a single group of plain words can instead be expanded into one glob per word. Each word then compiles to a glob that can use those fast paths, and a path matches the section if any word matches. The resolver would keep these words next to the section, match them in its place, and count their steps against the per-file step limit. The fuzzer should also check that the words together match exactly what the whole glob matches.

The hard part is deciding when the split is exact, and refusing in every other case. Only one `{...}` group is allowed: no nesting, no class, no escape. `FindBraces` must say the brace opens an alternation, not a literal or a numeric range like `{1..3}`. A slash inside the words is refused, because it would change where each word is anchored. A star next to the group is a risk when a word is empty or starts or ends with a star, since two stars would run together into `**` and cross folders. A group at the very start with an empty word followed by `/` is refused too, because the resulting leading slash only anchors, so `/b` would mean `b` rather than the whole glob's meaning.

The test should pin both sides. First, the exact word lists for cases that split, including an empty word like `/src/{x,}.c`, and an empty list for each refused shape. Second, over a mixed set of paths (nested, dotted, brace-literal), the union of the words' matches must equal the whole glob's match whenever it splits.